Every received frame currently costs a heap allocation and a copy. Callers also get a raw pointer back from the connection and must remember to delete it, which the tests do through unique_ptr or by hand. The wanted behaviour is to take received frames out of the connection by value, with no ownership to manage. A taken message has to stay readable while the connection keeps receiving or is disconnected. Per-frame receive cost should drop too, because bursts of tiny frames are common.

Today PopIncoming hands back an InMessage* from a deque, and nullptr means the queue is empty. Each InMessage owns a fresh copy of its frame bytes in a unique_ptr array. This loopback test file reflects that. PollForFrame returns the pointer, the ping test wraps it in std::unique_ptr and reads through ->, and the peer-close check compares against nullptr.

The connection side moves to a bool PopIncoming(InMessage&) that moves the oldest frame into the caller's object. Messages read their bytes in place from a shared, reference-counted receive block. Receiving continues in a new buffer while any frame cut from the old one is still alive. I prefer handing out values to returning a smart pointer, because a smart pointer still means one allocation per frame, and avoiding that is the point. It also settles ownership. The receive buffer becomes a shared block, and the incoming deque becomes a vector read from a head index.

This file therefore has to follow the new signature. PollForFrame takes an InMessage& and returns bool: true as soon as a frame pops, false when the state leaves kConnected or the 5000 polls run out. The ping test declares a local InMessage, asserts PollForFrame succeeds, and reads with dot syntax. After server->Close(), the test asserts that PollForFrame returns false into a scratch message and that the state is kReceiveFailed. Over real sockets, this test should pin down that frames still arrive whole and in order both ways, and that a peer close still ends the connection.